When another program holds the SQLite data file, a snipe's progress writes fail. They also freeze the GUI thread while they wait for the lock, and that thread may have a bid step about to fire. Today the failure is only logged. The snipe's state is lost, and the user is never told. Writes should wait only briefly for the lock. A refused write should be kept and stored once the file is free again. The user should see a plain reason once, such as "database is locked".

Right now the bid thread writes its whole record through DbHelper::setItem. If that fails, it logs DbHelper::lastError(), which is the failing statement plus the driver's text, and the write is dropped. Nothing tells a busy or locked file apart from a real fault, or from a lookup that simply found no row. The connection also waits on any lock for as long as its busy timeout allows, and it does so on the GUI thread. That is bad when a snipe's step 2 is due.

The plan has four parts. First, DbHelper records more than a string for each failure: the driver's own reason for the user, whether a lookup found no row, and whether the native code was SQLite's busy or locked error (5 or 6). Second, a scoped ShortWait lowers the busy timeout from the 5 s default to 10 ms and puts it back when the scope ends. It counts nesting depth so inner scopes don't restore the timeout early. Third, setItemColumns writes only the columns that changed for one row id. Fourth, readToTheEnd tells a query that stopped partway through its rows from one that finished.

A pending queue can then keep refused writes in order and retry them on a clock tick. I write only the changed columns rather than the whole record because a queued whole-row write could overwrite newer fields. The queue may merge a write only into the last pending entry, or later values would jump ahead of earlier ones. Tests should cover several things: that the busy flag comes from codes 5 and 6, that a missed lookup clears the busy flag, that nested ShortWaits restore the default only at the outermost exit, that queued writes apply in order after the lock is released, and that the tray message appears once per snipe.